The memo widget's designer-visible properties are incomplete. Users cannot switch keyword highlighting, start/stop-key highlighting, or static formatting on and off through the Qt property system, even though the editor supports these modes. This makes the editor harder to configure from forms and scripts. These three switches should be exposed as ordinary read/write properties.

The class already publishes RightMargin, TabStops and Separators through Q_PROPERTY. The keyword and start/stop-key switches live only in the members fApplyKeyWords and fApplyStartStopKeys, and StaticFormat is not exposed either. Without these entries, the property system and designer tools cannot see the switches. My plan is to add three Q_PROPERTY declarations. The two apply flags get small inline getters and setters that simply store the bool. StaticFormat's accessors probably already exist elsewhere in the class or its host base, and I need to check that before relying on them. A plain setter is enough for now, because the flags are probably read at paint or parse time. Whether toggling one at runtime should trigger a repaint is still open.

In the implementation file, setSeparators currently sets '\r' and '\n' by hand and assigns fDelimiters directly. I will route it through setDelimiters instead, so there is a single code path for delimiters. I still need to check that setDelimiters keeps adding the line-break characters. SetTextBuf also needs to call DropUpText after inserting the buffer. A test should round-trip each new property through QObject::setProperty and property. It should also confirm that separators still include CR/LF after setSeparators.